When a part file holds a key whose value is not a number, or lacks a key that must be one, loading refuses it with a bare conversion error. That error names neither the file nor the key, so a user cannot tell which entry to fix. The refusal should name both, stay a conversion error, and still say what the value is not.

Today TclsPole::LoadFromFile converts values straight through StrToInt, ReadKeyPoint, ReadFormRecord and the colour fields. Any EConvertError these raise leaves the loader unchanged. Its text comes from the number conversion alone, something saying the value "is not a valid" number, with no file or key. Other refusals in the loader already go through RefusePartFile and begin with "Part file "<name>" cannot be used:". I want conversion failures to read the same way. They must keep the EConvertError type, though, because callers and the existing test catch that type rather than EVarnelError. So I can't reuse RefusePartFile. Instead I wrap each read that knows its key in a small catch-and-rethrow. It builds the same prefix, adds "the key "<Key>" holds" and the original message. Keys built by IndexedKey, such as PointData and FormData entries, must have their key computed first so it can be named. ForeColor and the remaining fields need the same treatment.

The test for missing or malformed numbers should check more than the exception type. For each case it must check that the message contains the quoted file path, the text "the key" followed by the quoted key, and "is not a valid". A load that succeeds must report which key and value were accepted, so it fails by name.